When the object table is found damaged on a disk too full to set it aside, the engine refuses to start and reception stops. It should start anyway, with the objects that can still be read, and finish the recovery once the disk has room.

Today LoadObjects opens the table and, if it is damaged, calls Recover. Any failure there, including want of room to move the file or write a new table, returns false, and the start ends. That breaks the promise that damage costs supervision, never reception. TObjectTable now reports PendingRecovery when Recover failed only for lack of room. In that state LoadRows reads what it still can without writing, and UpgradeTable and the list's statements succeed without changing anything. So LoadObjects should count a pending recovery as a usable outcome, both after Open and after a failed load, rather than failing. The header comment on LoadObjects has to say this. A lock, a mode problem or a full disk with no table at all still ends the start.

Retrying needs a list-level entry point. The list mirrors what the new table must hold, so I'll declare a retry that builds rows from the current items and hands them to the table's RetryRecovery. Objects without a number are skipped because they have no row. When RemoveAllObjectsOnStart is set, a pending table deletes nothing and loads nothing: the empty list is what the new table will hold. The data module probably drives the retry on a timer and updates its notice. Tests should pin down three things. A full-disk recovery still starts with the readable rows. A later retry writes the list as it is by then. A failure other than lack of room still fails the start.